When merging fails because a file inside the joined pieces cannot be extracted, the error message depends on error numbers that this code copies by hand from the unpacking library. If the library renumbers its codes, the wrong message gets shown and nobody notices. Also, when a write fails, the library's text is passed to the user as-is, on the assumption that it names the file. When it does not, the user sees a bare message with no file name. Messages should follow the library's own error codes, and a failed write should always say which file was affected.

Today `ExtractionFailure` holds a plain int, filled from the low byte of the code that `OnExtractSkipped` receives. `reportFailure` switches on that int against three local constants: `kCrcMismatch`, `kDamagedData` and `kWriteFailed`. CRC and data errors become a "damaged" message that asks for the pieces to be resent. A write error throws the library's reason text unchanged. Everything else gets the generic "could not be extracted" message that names the entry. The constants only repeat the library's numbering. Nothing ties them to it, so any drift goes unnoticed. `kArchiveUnreadable` is not even used.

The library already exposes its codes as `unpack::ErrorCode` in `unpacklib/Extractor.h`. I'll include that header and make the failure's `code` field of that type, defaulting to `kNone`. The handler will convert `code & 0xFF` to `unpack::ErrorCode`, and the switch will use `kCrc`, `kData` and `kWrite` in place of the local constants, which then get deleted. I could keep the ints and add static_asserts against the enum, but that keeps two sources of truth. Using the enum directly is simpler and lets the compiler check the cases.

For write failures I won't trust that the reason always names a file. The existing comment gives the usual form, "Disk full: "/dest/x"". I'll throw the reason as-is only when it contains a double quote. Otherwise the case falls through to the default branch, which wraps it with the entry name. This guard is crude, because any quote in the text counts as naming a file. Still, it means a bare "Disk full" no longer loses the file name. The ordering in the handler stays the same: only the first non-zero code is recorded.

Other callers or tests that build `ExtractionFailure` with an int will need a look. Tests should check four things: CRC and data codes give the damaged/resend message; a write failure whose reason has a quoted path is passed through exactly; a write failure without a quote gets the entry-naming wrapper; and an unrecognised code, such as an unreadable-archive code, falls to the default message.